Rules re-search every candidate line for their trigger words, even when the reader has already found that a line carries just one trigger word and it starts the line. On large logs that repeated work adds up. The reader should report, for each line it hands out, whether exactly one trigger word occurs and opens the line, so rules can skip their searches then.

Today `TLogReader::TakeRuleLine` gives a `TRuleLine` with its text and a bitmask of the trigger words found in it. The bitmask says which words occur, but not how often or where. So a rule has to search the text again to learn whether a word opens the line. I'll add a boolean to `TRuleLine` and set it while the reader scans. The reader already sees each match and its offset, so this costs almost nothing. Rules could instead count bits and compare prefixes themselves, but that repeats the scan. It also gets repeats wrong: "latency for latency for" sets a single bit yet holds two occurrences.

The flag is true only for one occurrence at offset zero of the line, not of the buffer. The test puts "net: ok" before each case line. That line is probably skipped because it holds no trigger word, so the case line starts partway into the buffer. The cases pin a word that opens the line, one that sits after "x ", a repeated word, a line with several different words, and a second kind of word ("chat: Changing track") to show the flag is not tied to latency. Rules that read the flag need a look next.